A FAT disk image whose volume has neither a serial number nor a label is identified by its file's canonical path. Moving or renaming such an image makes it a stranger: the places and screens remembered for it are lost. It should stay the same drive wherever the file goes, and what was remembered under the old path-based name should still be found.

Today ImageDrive::identity() falls back to "image:" plus the canonical file path when m_fat.serial is 0 and the label is empty. Otherwise it returns fatIdentity(m_fat). That fallback ties the drive to where the file sits, so a moved copy looks new. I'll have identity() always return fatIdentity(m_fat). Every such volume then shares one name, and which image this is must be told apart by the places and screens remembered for each. The header comment points at recognizeDrive() for that. I still need to check that recognizeDrive() really does this.

Settings written earlier under the path-based key must not be orphaned. So I'll add a formerIdentities() override that, only for serial-less, label-less volumes, returns "image:" plus place(), and an empty list otherwise. That depends on place() giving the path the old key used. I'll confirm it yields the canonical path, and that the base class declares formerIdentities() virtual. Tests should pin that a moved blank-volume image keeps its remembered state, and that a setting stored under the old "image:" key is still found.